Frames built entirely from an RGB image and decoded frames with RGB drawing on only part of them go through different RGB-to-YUV conversions. For same-size 8-bit planar YUV output, the two can give slightly different sample values for the same colour, so generated frames and partially drawn frames do not match exactly. I want both cases to produce identical YUV for the same pixels, colour space and range, including full-range pixel formats. Scaled output and other pixel formats should keep converting as they do now.

Today YuvConverter::Convert always goes through swscale. It keeps one cached context keyed on input and output size, output format, colour space and range. When the cache misses, it strips the full-range marker from the output format with WithoutFullRange and sets the colorspace details to full range if the caller asked for JPEG range or the format itself is full range. The drawing on parts of decoded pictures is getting its own RGB-to-YUV step, RgbToYuv, and no longer uses a swscale context for the return trip. So the two paths now round and weight differently. I want whole-frame conversion to use that same routine whenever it can, so the results agree.

The routine only makes sense without resampling and for 8-bit planar YUV. So the fast path applies only when the image size equals the frame size and IsPlanarYuv8 accepts the output format. That is the same check RegionPass::Supports now delegates to. In that case I convert the full rectangle. The range flag must include the format's own full-range marker, not only the AVColorRange argument. That means calling WithoutFullRange before the cache check, and the swscale setup can reuse the result instead of computing it a second time. Scaled output keeps the bicubic swscale path, and so do non-planar or non-8-bit formats, so the cached context is untouched for those.

Tests should pin down a few things. A same-size planar YUV frame converted whole must be byte-identical to the same image pushed through the region path over the full rectangle. A full-range format such as a J variant must yield full-range samples even when the range argument is MPEG. A size change must still go through swscale and succeed.